Today a frame is skipped only when it is identical to the one already on screen. The common case is a large still picture, such as a map, board or menu backdrop, with a cursor or sprite moving over it. That redraws every command of the still part each frame, even though those commands have not changed for many frames. The cost grows with the size of the scene. When the beginning of a frame has stayed the same across recent frames, that beginning should be reused rather than redrawn, and the result on screen should look exactly the same.

Right now FinishFrame compares the recorded frame with the shown one. If nothing changed, nothing was flushed early and the records match, it neither draws nor presents. Otherwise FlushDrawing runs Carry over every command from f.done to the end. A frame that differs only in its last few commands therefore pays for all the earlier ones again. The records already give me what I need to see this: the same commands in order, with vertex and index data behind the geometry ones.

My plan is to measure how many leading commands the current frame shares with the shown frame. When that shared beginning is long and steady, I render it once into a target texture. Later frames that start the same way copy that texture to the screen and then carry only the rest. Comparing commands needs care for geometry. The command bytes hold offsets into the vertex and index arrays, and those offsets line up only when the earlier commands match. So SameCommand compares the raw command bytes first and then the referenced vertex and index ranges by content. The byte comparison probably relies on TDrawCommand being fully zeroed when it is built, and I still need to check that.

I could rebuild the picture whenever any prefix is shared, but a prefix that changes length every frame would force a texture render every frame, and that costs more than it saves. So the picture is made only when the shared length equals the length from the previous comparison, when it is at least 64 commands (fewer are cheaper to draw than to copy), and when it is shorter than the frame. A held picture is reused while the frame still begins with exactly its commands and the clip state matches. If a longer steady beginning appears, the picture is made again. After it is built, the function calls itself once so the new picture reaches the screen the same way later frames will use it.

This only works when logical pixels map one to one onto the output. That means scale 1, viewport at the origin, output size equal to LOGICAL_WIDTH by LOGICAL_HEIGHT, and no render target already set. In any other case I drop the picture. The clip rectangle before and after the prefix has to be recorded, because the copy must ignore clipping and the tail must continue with the clip the prefix left behind. The copy uses no blending and neutral colour and alpha mods. Carry uses the previous command to skip redundant texture colour settings. After a still copy the previous command was never actually carried in this frame, so the first command after the prefix must be carried with no "before". The texture belongs to a renderer generation, and when the generation changes it has to be recreated.

Other code has to take this into account. If a frame was flushed partway (f.done > 0) or content changed, the prefix no longer applies, so FinishFrame forgets the picture in those cases. ResetFrames also clears it and its steady count, and the new afterStill flag is reset after every frame. The stored record copies the whole vertex and index arrays, which is more than the prefix needs but keeps the offsets valid.

Tests should check several things. A run of frames with at least 64 identical leading commands and a changing tail must give the same pixels as a full redraw. A prefix below the threshold, or one whose length keeps changing, must never build a picture. A clip rect set inside the prefix must still apply to the tail. Texture colour mods used after the prefix must be correct. A scaled or offset renderer must fall back to plain drawing. A renderer generation change must produce a fresh texture.